The tray menu and the menu bar offer the same commands (最前面表示, 接続確認, ｵﾌﾟｼｮﾝ, ｶﾚﾝﾀﾞｰ, ﾛｸﾞ確認, ﾊﾞｰｼﾞｮﾝ情報, 閉じる), but each tray entry is its own separate item. Each has its own handler and its own check mark, and those marks have to be copied across by hand every time they change. Every path that misses a sync can leave the two menus disagreeing about whether monitoring is on or the window is on top. Picking a command should do exactly the same thing, and show the same mark, whichever menu the operator uses.

Today BuildMenus builds the tray menu from scratch. It creates seven fresh QActions through Item, with object names like menuTaskBarConnect, and connects each to its own menuTaskBar*_Click slot. The two checkable ones go through the undoFlip lambda before calling their slot. Keeping the marks aligned is then done in two places. The Monitor::menuConnectChanged lambda writes both menuConnect and menuTaskBarConnect, and SetFormTopChecked writes both menuDisplayFormTop and menuTaskBarFormTop. The duplication itself is the cause of the problem. Every new place that sets a mark, and every handler pair, has to be kept as twins by hand.

The direct fix is to put the menu bar's own QAction objects into the tray menu. Qt allows one action to appear in several menus, and its checked state, text and triggered signal are shared. One handler then runs and one mark shows. I could instead keep two actions and sync them through toggled signals, or bind them with a QActionGroup. That would still leave two handlers and two states that only agree by convention, which is the fragility I want gone. So the tray menu gets addAction calls for the existing actions. The ﾂｰﾙ submenu and the separators keep their object names. The Monitor connection shrinks to menuConnect's setChecked, and SetFormTopChecked sets only menuDisplayFormTop.

Other code probably still refers to the menuTaskBar* pointers. So in the header I turn them into reference members bound to the menu bar pointers: menuTaskBarConnect to menuConnect, menuTaskBarClose to menuFileClose, and so on. Those names then still compile and always mean the shared action. The referenced members are declared earlier in the class, so the default member initializers bind correctly. Because the members are references to the pointers rather than copies, they also see the values that BuildMenus assigns later. The header comment on the menu item list needs updating to say these are the menu bar's items.

Some edge cases need care. The tray captions now come from the menu bar's actions, so whatever text the menu bar uses is what the tray shows. ﾊﾞｰｼﾞｮﾝ情報 matches already, but I still need to check the others. The menuTaskBar*_Click slots lose their connections. I need a look at whether anything else calls them before deciding whether to drop them. The tray path now runs the menu bar handlers, so menuFileClose_Click must behave the way the tray close did, including whatever happens around dialogs. I should check that against the old menuTaskBar*_Click bodies. The menu bar's checkable items probably already undo the automatic flip through undoFlip, and their handlers probably set the mark through the paths above. I need to confirm that, because now there is only one flip to undo.

The objects named menuTaskBarConnect and the like stop existing, so tests that use findChild with those object names break. The tests should instead find an item by menu object name and caption, the way an operator would reach it, for example 接続確認 in menuRun and in menuTaskBar. That needs a small helper walking the QMenu's actions and an include for QMenu. The close-path test that names items the same way needs the same change.

The tests should pin down three things. First, triggering 接続確認 or 最前面表示 from either menu flips the single shared mark to the expected state, with connect starting on and on-top starting off. Second, the tray's ｵﾌﾟｼｮﾝ, ﾛｸﾞ確認 and ﾊﾞｰｼﾞｮﾝ情報 open exactly FrmOption, FrmDisplayLog and FrmPingAbt, with the timer stopped and the window not topmost while the dialog is up. Third, closing from either menu goes down one path. Each test should also verify that the lookup found the item, rather than dereferencing a null action.